Listing the automatic backups fails outright when a backup copy disappears, for example by pruning, after the folder has been read but before its size and time are looked up. One vanished entry should not break the listing; it should simply be left out.

Today list_auto_backups_command walks the backups folder with directory_iterator and calls a file-local listed_entry on each non-temporary path. That helper lstats the path and throws a filesystem_error on any failure, so an ENOENT from a copy pruned in the gap between the directory read and the lstat aborts the whole command. The race is real because pruning and listing can overlap. I want to treat ENOENT as "not there any more" and return nothing, while still throwing for every other errno, since a permission or I/O error is a real fault that should surface.

I'm moving the helper into this file as listed_backup_entry, returning std::optional<BackupEntry>. That makes it reachable from a test and lets the command keep entries that have a value and skip the rest. The errno check has to come straight after lstat, before anything can overwrite it, so I need the cerrno include. The old helper and the sys/stat.h include come out of the command file. The test should write a file, check that its path and its 5-byte size come back, then remove the file and expect an empty optional.